The processor exposes its parameter tree, the own-transport Play switch and the per-element lane mutes as public data members. The editor, the command-line tool and the tests reach in and index the mute array by hand or read the atomics directly. That ties every caller to the storage layout and to element-index arithmetic. I want the processor to keep that state to itself and offer a small, typed way to ask whether it is playing and to mute or unmute a lane by element.

Right now apvts, playing and the muted array sit above the private: section, and the comment says apvts is public only for users that predate getParameterTree(). Callers use the raw storage directly. LaneGrid stores into muted[laneSlot(element)]. The command-line configure writes muted[elementIndex(element)]. Tests use literal slots like muted[0], muted[1] and muted[3] and call apvts.getParameter. Several of these repeat the static_cast<size_t>(elementIndex(...)) dance, and a literal index breaks silently if the element order ever changes.

I'll move the private: marker above those three members. In their place I'll add isOwnTransportPlaying(), setLaneMuted(Element, bool) and isLaneMuted(Element), plus a private muteSwitch helper with const and non-const overloads so the index conversion lives in one place. The threading contract goes in the comments: the setter is for the message thread, the getters are for any thread, and the audio thread keeps reading the atomic every block. I considered returning the atomic reference itself. I'm not doing that, because it would leak the storage again. Every caller then has to move over. LaneGrid's toggle becomes a read followed by a set, which is fine on the message thread. Parameter users switch to getParameterTree(). Tests should check that muting one element leaves the others untouched, for example that muting Snare does not report Kick as muted. They should also confirm that a muted lane still sends MIDI while its output stays silent.